The LateReply.NextBlockGetsItsOwnValues test sets up a late reply to the retry of block A that arrives while the next request is outstanding. Nothing makes sure that reply stays apart from the reply to the first attempt. The two can run together on the wire, so the test may not exercise the case it is named for. The scenario should be set up so the two replies clearly arrive as separate replies.

Right now the test pushes one delay fault on the first attempt at A. That delay is first_timeout plus 150, so the first reply lands half an interval into the retry's wait. For a serial link, first_timeout also adds the transmission time of 8 bytes plus the reply for kCount registers at 19200 baud. Nothing spaces out the reply to the retry, so it may go out right behind the first reply. The two could then be read as one stream. If so, the test no longer shows that the next block ignores a stale reply and gets its own values.

I'll push a second, short delay fault, 30, matched the same way with 3 and 1. This puts a gap between the two late replies, and I'll reword the comment to say the retry's reply follows shortly after. I'd rather add this than lengthen first_timeout, because that would shift the first reply out of the retry's wait. I'm assuming the simulator uses queued faults in order on later matching requests; that still needs a check. The test should still confirm that each block reads its own words, on serial and non-serial links alike.